When someone keeps their own idioma.txt in their config folder, it wins over everything else. If that file is older or shorter than what the program now expects, every line it lacks simply comes out missing in the interface, even though the shipped translation for their language has those lines. A short personal file should instead be completed from the shipped file for the language the program would otherwise pick. A short idioma/idioma.txt in the program folder keeps its current behaviour. Otherwise personal translations go stale whenever new texts are added.

Today `chooseLanguage` builds the path of the user's own file under the generic config location and checks it first, then the program folder's `idioma/idioma.txt`. It returns the first that `isThere` accepts, along with the language. If neither is accepted, it returns `shippedFile(programFolder, language)`. Reading goes through `readLanguageLines(path, first, last)`, which fills one optional slot per line it finds. So the choice names exactly one file. Whatever that file lacks stays empty, and nothing looks anywhere else.

That is the cause. A user's file is usually a copy of a shipped one made at some point. When newer lines are added to the program, the copy has nothing for them. The natural place to fall back is the shipped file for the language `chooseLanguage` already works out from the UI languages, with Spanish as the last resort. I will compute that shipped path once and carry it in `LanguageChoice` as a third field, `completion`. It is filled only when the own file wins. For the program folder's file and for the shipped file itself it stays empty. I am keeping the program folder's file as it behaves now, and completing a shipped file from itself would be pointless. A new overload, `readLanguageLines(const LanguageChoice&, first, last)`, reads the chosen file. If there is no completion, or if the `last` line is present, it returns at once, because lines are read in order and the last one being there means the rest are too. Otherwise it reads the completion file over the same range and fills only the slots still empty. Doing this at read time keeps `chooseLanguage` cheap and leaves the user's own lines in charge.

Several edge cases come out of this design. If the completion file is missing, its read gives nothing and the gaps just stay empty. When the user's path is a folder, `isThere` should still reject it, so the program folder's file wins with no completion. The language only falls back to Spanish when no shipped file matches the UI languages, and in that case the completion comes from Spanish.

Callers that read lines for the interface need to switch to the choice-taking overload. Any other brace-initialisation of `LanguageChoice` needs a look because of the new member.

The test should read through the new overload instead of opening `choice.file` itself, and check two lines, `IntroButton` and `NameLabel`. To make gaps visible, it will write one line into the user's file and the program folder's file, and two lines into shipped ones. The rows should show several things. A short user's file is completed from the locale's file ("user fr fr"). With only Japanese in the UI languages, it is completed from Spanish ("user es es"). A short program folder file stays short ("program - fr"), and so does the folder case. Shipped files read fully. With nothing there at all, both lines are "-".